A quiz window throws away its boxes' shaped lines whenever it stops being the active window for any reason, such as a click on the score window or a switch to another application. Then answering in that window has to reshape them. Lines should be released only when the player moves to a different quiz window.

Right now each quiz window listens to its own windowStateChanged. When the WindowActive flag goes away, it calls soltarLineas on every term and definition box. That flag drops whenever any other subwindow becomes active, and probably also when the MDI area or the application loses activation. So the window the player is working in loses its cache for no gain, and an answer repaints its boxes twice. The decision needs context that one window lacks, namely which quiz window becomes active next. I move it to Escritorio.

Escritorio listens to QMdiArea::subWindowActivated. It remembers the last active quiz window in enUso_, a QPointer so a closed window simply reads as null. When a different quiz window becomes active, it tells the previous one to release its lines. A null or non-quiz activation is ignored, and so is reactivating the same window. VentanaCuestionario exposes soltarLineas and needs Q_OBJECT so that qobject_cast works. The old loop skipped null boxes and the new one does not, so I still need to check that the columns never hold nulls.

A test should check three things. Activating the score window leaves quiz A's lines cached. Activating quiz B releases A's lines but not B's. Closing the remembered window causes no crash on the next activation.